Messages from puzzle-file handling, such as refusal reasons, line faults and write failures, are glued into finished English strings as soon as they are made. Their patterns and the values in them cannot be told apart afterwards, which blocks translating or re-rendering them. Each message should instead be carried as its pattern plus its values, and still read in English word for word as it does today. Two related gaps: a puzzle's theme words ignore the puzzle's language, and the header comment leaves out any note about how the word list was read.

At the moment every fault in the puzzle reader becomes a std::string straight away. PuzzleReader::Fault takes a std::string. The placement checks call FillText with std::to_string on counts and cell numbers. FaultSentence wraps the result in kFaultOnLine. RefusalMessage then joins the heading, file name and reason with "\n". The constants kNotWritten, kLineForm and kUnreadable are plain const char*, and SheetLineFault returns std::optional<std::string>. WriteFileAtomically and AtomicFile::Finish also return a string, where an empty string means success. Once a message is built this way, nothing downstream can tell which text is the translatable pattern and which is the file name, the line number or the word.

I want the value types the rest of the code is moving to. Text is a constant pattern. Phrase is a pattern with its arguments, and it can take integers directly, so the std::to_string calls go away. Message is a multi-line result built with Add. PuzzleFileFault then holds a Phrase. FaultSentence returns a Phrase, either nested inside kFaultOnLine or the bare what when the line is 0. RefusalMessage becomes Message(heading).Add(fileName).Add(why). I considered keeping strings and adding a second, structured channel beside them, but two representations would drift apart. Converting at the sources is the smaller and more honest change. The include of board/program_text.h goes away because FillText is no longer used in this file.

The arguments need care. kTooFewPlacementLines gets the size_t count. kRingNotWord gets two strings and the int start. kFaultOnLine gets an int line and a nested Phrase. SquareLabel results stay strings, because they are already formatted labels. Each of these must render exactly as FillText did, including the number formatting. Finish and WriteFileAtomically return a Message, so any caller that compares the failure with an empty string, or passes it to SaveFailureMessage, still needs a look. That probably means checking emptiness on Message instead.

Two behaviour fixes belong with this. First, ThemeWordsOf calls ReadThemeWords with no language, but ReadThemeWords now folds entries with FoldTypedWord for a given language, and only words of kWordLength survive. Passing LanguageOf(puzzle) lets a Spanish puzzle's "# theme:" words fold the same way its dictionary does, instead of being upper-cased as English. Second, the dictionary side now produces a read note (Windows-1252, counts of ñ words) through ReadNote. HeaderComments should carry it: when origin.wordListNote is non-empty, the word-list line becomes "(N words, note)", and otherwise it stays "(N words)" unchanged.

For edge cases: a file with only comments still gives "The file holds no puzzle." with no "Line" prefix, because the line is 0. File names with colons and percent signs must pass through as values and never be read as pattern text. That is the main risk of treating them as data. An empty Message from Finish still has to mean success.

The test should build each producer's message and compare the English rendering with the exact old text. That covers a ring-mismatch refusal for a path like "/tmp/2024: Zoo %2.loopword", the no-puzzle refusal, a save failure where a folder is in the way, and the theme-word reports with their "and 3 more" tail. Together these pin down both the wording and the handling of values.